Generating an SLH-DSA key pair does not ask for a parameter set in the public template. A missing `Attribute.PARAMETER_SET` therefore goes unreported at this point, unlike ML-DSA and ML-KEM. SLH-DSA generation should reject the omission with a clear message, as those two do.

Today `add_key_type_attributes` compares the key type against the interned names. For ML-DSA and ML-KEM it calls `check_parameter_set`, which looks at the caller's `public_template` and raises with a message when no parameter set is there. SLH-DSA has no branch of its own, so a template without a parameter set is not flagged here. What happens after that probably depends on the token, and the failure may be vague. SLH-DSA is like ML-DSA in this respect: the key type alone does not fix the parameters.

I add an SLH-DSA branch with the same shape as the others. It calls `is_key_type` with `interned<"SLH_DSA">()`, passes a negative result on as an error, and on a match returns `check_parameter_set` with a message that names `SLHDSAParameterSet.SHA2_128S` as an example. I place it between ML-DSA and ML-KEM and widen the helper's comment. I still need to confirm that the interned name and the `SLHDSAParameterSet` enum exist in Python under those names. Tests should cover two cases: SLH-DSA generation without `PARAMETER_SET` raises this message, and generation with one (and with `public_template` None) behaves as the ML-DSA case does.